The main window under Qt needs several fixes, and the behaviour should be locked in by tests. The status bar must sit on top of the memo and fully hide it. The window must open centred and entirely on screen. Tab and Shift+Tab must cycle through the button, the memo and the combo box. While a search has the button disabled, typing must never edit the transcript, and the button must get focus back afterwards. A message box must be wide enough to show its whole title. SIGTERM, SIGINT or SIGHUP must shut the program down in its normal order and log its exit banner.

This test file covers the layout's geometry, a screenshot, the display's pixels and the Qt message loop. It runs under the offscreen platform and sets QT_QPA_PLATFORM only when nothing is set already. Nothing in it checks how the window behaves as a window: what is drawn on top, where it opens, where the keyboard focus goes, or how the program ends when the system asks it to. Those are the gaps to close. Each test should describe something a user would notice.

The memo reaches under the status bar, from 649 down to 660. I pick a point in that band, 600,655, and require childAt to return the bar or one of its children. I also grab the bar's rectangle from the window and compare it with the bar grabbed alone, both converted to RGB32. If the memo shows through anywhere, the two images differ. I also assert autoFillBackground, because that is what makes the bar opaque. For placement, the default offscreen screen may be too small for a "centred and whole" check to mean anything. So main writes a small JSON file describing one 1600 by 1000 screen and points the offscreen platform at it. It does this only when the variable is unset or plain "offscreen", so an explicit choice by whoever runs the tests still wins. The frame must lie inside the available geometry, and its centre must be within 16 of the screen's centre in Manhattan length.

For focus, I send real key events with their text to the focused widget. Tab must go Button1, Memo1, ComboBox1 and back to Button1. Backtab must walk the same order in reverse. Then comes the subtle case. When a search disables the focused button, Qt normally passes focus to the next widget in the chain, which here is the memo. The memo is not read-only, so a stray "x" would land in the transcript. The test disables Button1, requires that the memo does not have focus, types "x", checks that the text is still "Memo1", and requires the button to hold focus again after it is re-enabled.

For the message box, I give the application a long name so the title is long. A repeating timer finds the active modal QMessageBox, measures the title in a bold font, records the box's width and closes it. The box must be at least the title width plus 100, which leaves room for an icon and a close button.

Signals are the larger fix. The program's main installs no handlers, so SIGTERM takes the default action and the process dies by signal. It never runs its shutdown order and never writes its exit banner. Doing the shutdown work inside a handler is not async-signal-safe. Calling quit alone would not end a nested loop inside an open message box. Instead the handler saves errno, writes one byte to a non-blocking pipe created with O_CLOEXEC, and restores errno. A QSocketNotifier on the read end drains the pipe, calls closeAllWindows (boxes first, then the main window) and then quit. The object is created before StartUpUnits so no signal is lost, and its destructor restores the default actions once the units are down.

The test for this copies the window executable into a folder per signal, so the log it reads belongs to that run alone. It sets LC_ALL to C.UTF-8 and starts the program with posix_spawn. It polls the log until it contains the "启动软件" banner, then sends the signal. It polls waitpid against generous deadlines, since the machine may be busy, and falls back to SIGKILL with a failure if the program never ends. It requires a normal exit with status 0 and a last log line equal to the "退出软件" banner. SIGTERM gets one test, and SIGINT and SIGHUP run one after the other in a second.